Several It6805 tests check related facts one EXPECT_EQ at a time. When one of them fails, the output shows one value and hides the ones next to it, such as the HPD level beside the published record, the output gate beside the reported status, or the audio state beside the pass count. That makes the fault hard to read. These checks should be grouped, so that one failure prints the whole related state at once.

Separately, the 4K24 porch test only runs with the default sync polarity, so it cannot tell Hpol and Vpol apart. It should also cover a source with a negative horizontal sync and a positive vertical sync.

Today many tests in this file end with runs of separate assertions. Examples are the HPD level followed by the nosignal and valid flags, `status()` followed by bit 0 of bank 5 register 0xC9, HBackPorch followed by `record().valid`, VidState followed by `bank()`, AudState followed by InputType, and AudState, the pass count and `Current_AudioCheck_TryCount`. Each is its own EXPECT_EQ. They describe one moment of the driver, but a failure reports only the one that broke. The reader then has to rerun or add prints to see whether the others agreed. I want each related group checked by one comparison of a braced vector, or a pair where the types differ, against the expected values. Then the failure message prints the full tuple. The neighbouring test files are being tidied the same way, so this keeps them consistent.

I could have used a custom matcher or a struct with its own printer. The file already compares `std::vector<unsigned>{...}` and `std::vector<int>{...}` literals elsewhere, for example the hdminfo timing checks, so I stay with that idiom. Where one element is a vector and the other a scalar, as with `status()` and the 0xC9 bit, I use `std::make_pair` instead. The explanatory streamed messages survive, some shortened to fit one line.

Braced initialisation rejects narrowing, so the element types need care. `chip().hpdLevel()` and `data().VidState` or `AudState` get explicit casts to `unsigned` or `int`. `sys->timing[0].HBackPorch` goes into a `vector<unsigned>` uncast, so it is probably already unsigned. I should confirm it compiles without a narrowing error. A failure in these tests should still mean the same thing as before. Every expected value stays as it was: HPD 0 with nosignal 1 and valid 1; 3840×2160@60 with the gate bit 0; a back porch of 0 with valid 0; VidStable in bank 0; AudioOff with InputType 2; AudioOn after 15 passes with a try count of 2. The EXPECT_GT on the HPD log, the later `status()` check and the `bank()` check after `iTE6805_Show_AUD_Info` stay as separate statements, because they describe a different moment.

The second need concerns polarity. In `FourK24PorchesAbove255ReadTheirHighBitsInBothLayouts` the source currently runs with the default polarity, and the test expects `Hpol` to be 1. A driver that copied the vertical polarity into `Hpol`, or swapped the two fields, would still pass. I plan to set `hpol` to 0 on the source model inside the loop, so that both register layouts see it. The record should then read Hback 296, Hpol 0, Vpol 1 and valid 1. This assumes the source model honours an `hpol` key and leaves the vertical polarity positive by default, which needs a look at the model. The porch values in the timing check (1276, 88, 296, 8, 10, 72, 24) should not depend on polarity, so they stay unchanged.

Edge cases: the loop runs once per layout, so the polarity setting has to be applied before `source(...)` and the reset on every pass, not once before the loop. If the model keeps state between iterations, that is fine either way, because the value is reapplied each time.

What the tests should pin down afterwards is unchanged in substance. It is the same set of facts, now reported together, plus a new guarantee: the horizontal and vertical sync polarities are published from their own bits, and a negative horizontal sync with a positive vertical sync comes out as 0 and 1 respectively.